The preview window currently sits loose in the top-level tallowby namespace, even though its menu and the other preview pieces live in tallowby::preview. Setting the application title also goes through a catch-all program header. Both should follow the per-module layout, and the preview menu tests must still build and pass.

This test uses PreviewMenu from tallowby::preview, but it pulls PreviewWindow in as tallowby::PreviewWindow. In initTestCase it sets the app title through tallowby::program::setAppTitle, which it gets from app/program.h. The inconsistency comes from the window class and the title helper being declared outside their modules. Once the window moves into the preview namespace and the title helper gets its own small header, this test has to follow. That means changing the using-declaration to tallowby::preview::PreviewWindow, including app/application_title.h, and calling tallowby::setApplicationTitle. I could keep a compatibility alias in the old namespace, but that would hide the move and leave two names for the same thing, so I update the callers instead.

Other users of PreviewWindow probably need the same edit. That likely includes preview_window_harness.h and the main window code. Any remaining includers of program.h also need a check. The test behaviour itself stays the same. It sets the title before building the generation run in the temp folder, and the menu assertions do not change. So the real check is that the suite compiles and passes as it did before.